The life and end of a released download are hard to follow today, and they break in corner cases. Several places can delete a released item: its manager, the end of its last hold, or a hold on some other thread. The end of a run is tracked apart from everything else that keeps the item. Releasing or destroying the manager can wait on the wrong thing, hang, or delete an item off the items' thread. Any release should simply end the download, and each download should be deleted exactly once, on the items' thread, after nothing uses it any more.

A busy machine also sometimes reports a stall when the server was not actually silent. That should stop happening.

Right now two separate mechanisms keep an item alive. The first is the run counter under m_kRunMutex: the destructor waits until m_iRunning reaches zero. The second is the Hold list. Each Holder records an owner thread id and a completion flag. A hold in transit has an empty id until arrive() runs. A release marks m_bReleasedWhileHeld through keepWhileHeld(), and leaveToHoldsHere() lets the last hold delete the item without its manager. endHold() then either hands the item back to the manager or deletes it itself. The manager's items' thread also polls a released download whose run is still going, at kRunEndLookMs. So deletion can start from several places, on several threads, and the real order depends on which counter happens to empty first.

I want one count that owns the item's life. An item starts with a single use, its owner's. That is the manager's use until the manager lets go, or the creator's use for an item made without a manager. Every other reason to touch the item with the locks released takes a Use. Only three kinds matter, because only they change what a release does. An Acting use means a release ends the download. A Run use covers a task from the moment it is queued on a pool until its run returns, so a queued task that has not started yet also keeps the item. A Keeping use is a child's end on its way into a parent, and it must not make a release end the parent. Once letGo() has happened and the count reaches zero, the item's deletion is queued through a shared items-thread object that the item holds. That gives one road, which can outlive the manager object.

I considered a smaller fix: fold runs into the existing Hold list and keep endHold's branches. That still leaves two deleters and the guess about who owns what. Recording owners as thread ids in the item also makes "uses of this thread" a scan under the item's mutex. A thread-local list of (item, kind) does this more directly. usesHere() and isUsedHere() read it, and a travelling use enters that list when it arrives on the items' thread.

There are several edge cases. The destructor of an item made without a manager has to allow for its creator's use. It waits until m_iUses minus the caller's own uses is at most one, or zero once the item has been let go. A parent can still list a child whose deletion is already queued. Use::ifThere has to refuse that child, and usedChildren() leaves it out. A release made from inside a run of this manager cannot wait for that run, and neither can one made from a listener connected directly. isInsideATransferOf replaces the reply-only check for that reason. The manager side also changes: waits go through one serving loop, and that loop sends posted events first. A nested loop does not deliver events queued before the current delivery, such as an end report waiting behind the call that destroys the manager. The pools need a task-done hook so they can drop Run uses.

Silence detection is a separate problem, but the change touches the same item. watchSilence currently trusts the time of the last activity it has heard about. On a loaded machine the network thread reports data late, so a transfer can look silent when it is not. The run should queue a look to the network thread, behind whatever that thread still has to handle. It should call the server silent only if that look comes back and nothing was heard in the meantime. The link and the time of the last look (m_kLink, m_iLookSentMs) belong only to the run's thread.

Tests should check the following:
- Every download is deleted exactly once, and always on the items' thread.
- A release from a listener inside a run returns without deadlocking.
- Destroying the manager while an end report is still queued completes and deletes the item.
- A parent whose unfinished child is deleted still ends once its other children are done.
- An item made without a manager is deleted by its creator only after the other threads' uses have ended.
- A stalled network thread does not trigger a false time-out.